The program dialog tests split one story across two tests. The first test opens Bayern 3's record only to check its three flags. A separate test then opens that same record again to store every field and the nine list memberships. The same pattern appears in the transponder dialog tests. Each pair should become one test with one fixture setup and one flow from start to finish. This reads better and matches how the other dialog tests are now grouped. What is checked must not change.

Right now EditShowsTheRecordAndOkWithoutChangesStoresTheSameBytes ends by calling start(2, kProgramDialogEdit) into a local named radio, just to check that tv, radio and locked come out as false, true, false. OkStoresEveryFieldAndTheNineListMemberships then begins by calling start(2, kProgramDialogEdit) again, binding it to f, and goes on editing name, satellite, provider and the rest. The flag check and the edit are the same step done twice in two fixtures. I'll merge them into EditShowsTheRecordAndOkStoresEveryField. A comment above it keeps both old titles as its description.

The merged test should not bind a new reference. The earlier part of the test already holds f, a reference to the fields, so I call start(2, kProgramDialogEdit) again and keep reading through f. The transponder tests rely on the same idea when they reuse f after a second start, and this assumes start always hands back the same object. I should confirm that in the fixture. After that, the flag tuple is checked on f, and the rest of the old second test follows unchanged. The merge only holds if the first part leaves the image in a state the second part accepts. The first part ends with unchanged() true after an OK with no edits, so the second start sees the same record it saw before.